The UI tests reach into the main window through a set of test-only accessors: tabList(), btEEPROMLoad(), tabPort(), openInputRow(), control(), textEdit() and similar. These accessors exist on the window class only so the tests can poke at its internals. That widens the window's public surface and ties the tests to its member layout. The tests should instead find widgets by their object names, as a user-facing harness would, and reach field controls through the field controller. The window's behaviour and every test's assertions must stay as they are.

In this texts test file, four places ask the window for its tab widget through window->tabList(). One is the field-table check. Another is the check of per-tab field order. The other two call TabOf(window->tabList(), ...) when deciding which tab a control or a table-row label sits on. The editor-close test also opens the input and analog editors by calling window->openInputRow(0) and window->openAnalogRow(1), which drive the window directly instead of going through a widget. The sibling test files make the same kind of calls: btEEPROMLoad(), tabDeAktivNapis(), tabPort(), btDEA(), btInformace(), btFileSave(), btFileLoad(), control(), textEdit() and checkBox(). All of them are conveniences added for tests. I want the window to stop exporting them, so every test has to find these things some other way.

Every widget already carries an object name, such as "TabList", "btEEPROMLoad" or "tabDeAktivNapis". So the natural tool is a typed lookup by name against the window, Child<T>(*window, "name"), kept in a shared test-support header, support/find_child.h, which each test file includes. I prefer this to pulling these accessors into FieldController or a friend class. A name lookup checks what the user sees, and it keeps the tests from depending on how MainWindow stores its members. For field controls the field controller is already public through window->fields(). There I call fields().control() and fields().textEdit(), and I get a checkbox by qobject_cast on control(). I don't look those up by name, because their names are built from the field table.

Opening an editor row needs the most care. Instead of calling openInputRow, I click the row's button, found by its cell name: Cell("tabINPbt", 0) for the input row and Cell("tabAINbt", 1) for the analog row. This goes through the same slot a user's click would reach, so it is a stronger test than before. I have to make sure those button names exist and that they are QAbstractButtons. If they are not, Find<QAbstractButton> probably returns null and the test crashes rather than failing cleanly. Child<QTabWidget> carries the same risk if the "TabList" name or the type is wrong. The lookup should fail loudly, ideally with an assertion that names the missing child.

The link end-to-end test lives in vexa::test, not vexa::ui::testing. It needs a using-declaration for Child, because otherwise the name won't resolve. Some lookups repeat inside a loop, such as the TabList lookup in the two TabOf calls. That costs little, and it keeps each line self-contained, so I don't hoist them.

Nothing the tests assert changes: tab indices, captions, enabled states and dialog contents all stay the same. If the suite still passes after the switch, that confirms the names and types line up with the old accessors. Once no test uses those accessors, they can probably be removed from MainWindow, but that still needs a look for any non-test callers first.